Several statements in this file and its neighbours are wrapped in ways that do not match how the project's formatter lays them out. A format check would keep flagging these files. They need reflowing to the expected layout, with no change to behaviour, so later diffs stay clean.

In CambiarRegistro::eventFilter, the condition that refuses printable non-digit keys breaks mid-expression and hangs a deep continuation under the negation. The formatter prefers to break after the second && and keep the whole negated digit test on one line. In Command1_Click, the call to ui::mensaje splits its second argument onto its own line, even though the call name, this and the concatenated message fit together. The same reflow applies in the neighbouring AppeRefe dialog and in the references test file. There, long one-line helpers and Execute calls get split, and packed expressions get rejoined.

This is purely whitespace, so I keep every token and its order untouched. The logic stays the same: the digit range check '0' to '9', the single-character requirement, the pitido and the message pieces msg(896), msg(897) and msg(160). I am not adding tests. The existing ones should pass unchanged, and a formatter run reporting no further edits is the real check.